The contact record needs to read the import grid's rows: how many rows and columns there are, each column's heading, the text of each cell, and the contact attached to each row. Today it has no row-level way to see the editable grid. The grid should expose these reads.

cEditableListbox derives only from ListBox. It already has ListCount, ColumnCount, Heading, Cell and getContact, but the contact record has no narrow row-reading interface to go through. I make the grid also implement GridRowView and forward each of its members to the existing accessor. I do not add a separate adapter object, because the grid itself is the thing being read and a wrapper would only add lifetime bookkeeping. GridRowView takes qint64 indices while the ListBox accessors take int, so every forwarder that takes an index narrows with int(...). That is fine for realistic grid sizes, but an index far out of range would wrap. The GridRowView header still needs a look to confirm that it declares exactly these pure virtuals.

Edge cases follow from getContact, since rowContact only forwards to it. A row with no contact gives a null pointer. For negative rows the existing test shows -1 returns null while -2 throws OutOfBoundsException, so the view keeps that behaviour. A test should read through a const GridRowView reference and check rowCount, columnCount, a heading set with setHeading, a cell set with setCell, the contact on row 1, and a null result for row -1.